The result tables have two problems. The name column does not take up the spare width. Whatever room the other columns leave either goes unused or is handed to the last column. The name column should fill that room, keep at least a usable minimum width, and adjust when the window or another column is resized. Also, clicking a header to sort a long table freezes the window with no feedback. While such a sort runs, the cursor should show busy and the status bar should say "Сортировка…". Both should clear when the sort ends. Short tables should show nothing.

Right now the tables use the usual header setup, where the last section stretches. That is why spare width goes to whatever column is rightmost and not to the name column, which people actually need to read. There is also nothing around a header-click sort. The proxy sorts synchronously inside the click handler, so on a big list the UI just stops with an ordinary cursor and an empty status bar.

I'll build two small helpers that attach to a QHeaderView, so each table can opt in with one line. The first is NameColumnStretch(header, column, minimum). It turns off stretchLastSection and sets the chosen section to the header width minus the other sections, but never below the minimum. It has to recompute when the header is resized and when any other section is resized. It must ignore the resize of its own section, or it will fight itself. I'll also give it a public Fit(), because other code can turn stretchLastSection back on, and calling Fit should turn it off again. I could have used QHeaderView::Stretch on the name column instead, but that stops the user from resizing it and doesn't honour a minimum in the way I want.

The second is SortBusyHint(header, threshold). It should act only when the model's row count is at least the threshold. In that case it sets an override cursor and a status bar message just before the sort starts, and restores both afterwards. It has to find the status bar through the header's window, probably as a QMainWindow. It needs to hook in early enough that the message and cursor are already in place when the proxy emits layoutAboutToBeChanged. For cleanup, queuing the restore through the event loop is probably simplest, which is why the test calls processEvents before checking that things are back. The message has to clear even if the sort was a no-op, and the override cursor must be popped exactly once per push.

Wiring these into the real tables, such as the content pages and the result list, still needs a look. The content page tests in the other file deal with menus, so they probably don't constrain this.

The tests should pin down several things. For the stretch: the name width equals header width minus 80 and 90 after show, and it follows when column 1 is resized to 200. When the table shrinks to 250 wide, the name column clamps to the minimum of 100. The last column keeps its 90, and Fit undoes a re-enabled stretchLastSection. For the hint, I'll use a threshold of 3 and compare 3 rows against 2. During the layout change, the cursor is busy and the message is present only for the longer table. After the events are processed, both the cursor and the message are gone in either case.